The picture writers for the capture batch and the snapshot sit under capture and take the source layer's frame bitmap, so code that only wants to save an RGB picture to GIF, JPEG, BMP or PNG must pull in the capture and source headers as well. The grab command goes through a separate frame-grab helper for the same reason. The writers should sit with the media code and take the RGB picture type that the movie reader already produces. Their behaviour, their file formats and the rule of never leaving a partial file must not change.

Right now the image writers are declared in capture/ImageWriters.h. They take a TFrameBitmap from source/FrameBitmap.h, and each one checks the bitmap, writes to a temporary file beside the target and renames it into place through media::TStagedFile. So they already depend on the media layer for staging files, but they take their input type from the source layer. The grab command in the fwmedia commands has to include both capture/ImageWriters.h and source/FrameBitmap.h. It fills a TFrameBitmap through GrabFrame before it can call WriteBmpFile. The main form also keeps its preview picture as a TFrameBitmap.

The media detector can already hand back a media::TRgbPicture through GetPicture, and that type is declared by media/MovieReader.h. The writers only ever use Width, Height, Rgb and Empty(), which is all a top-down packed 24-bit picture needs. So I am moving the writers into media/ImageFiles.h and its source file, inside namespace media. They will take const TRgbPicture& in every writer, in WritePictureFile and in the internal CheckBitmap, CompressJpeg and CompressPng. This removes the middle layer. Inside the namespace the media:: qualifiers on TStagedFile and TStagedFileError can be dropped. I considered leaving the writers in capture and only changing the parameter type, but that would still make media-level tools depend on capture for a general file-writing job, so moving them is better.

ECaptureError, TPictureType and the pt constants, PictureExtension, PngZlibLevel and GifPaletteIndex move into the namespace along with the writers. Any caller that uses them unqualified now has to add media:: or a using-declaration. Once the grab command calls det.GetPicture directly it has to treat a false return and an empty picture the same way: print LastError and return 1. I also need to check that anything else that includes capture/ImageWriters.h or uses TFrameBitmap with these writers is updated. The capture batch probably does, and the main form's PreviewBitmap has to become a media::TRgbPicture with media/MovieReader.h included instead of source/FrameBitmap.h. Whether TFrameBitmap is still used anywhere else after this needs checking.

The edge cases stay the same as before, because the bodies of the functions do not change. An empty picture, or one whose Rgb buffer is shorter than Width × Height × 3, still throws ECaptureError before any file is opened. A JPEG wider than the format allows still fails after the temporary file exists, and the staged file must still be removed. An existing file with the target name is kept until the rename. BMP rows of odd width still get padded to a multiple of 4 bytes.

For the tests, the writer tests change only in what they include (media/ImageFiles.h), in a using namespace media, and in building TRgbPicture values in Pattern, Plain and the hand-made cases. Their checks stay the same. These tests should continue to pin down the following. Every type reads back at its own size, and the lossless ones match exactly. JPEG is baseline colour JFIF at the quality given. PNG step 0 gives files more than four times smaller than step 9 for a plain picture. GIF holds one image with the fixed palette and no dithering. BMP matches byte for byte for a 2×2 picture. A non-ASCII folder works. Failed writes leave neither the final name nor a temporary file, and older files are kept.

Tests that pass unchanged apart from the type and the include are the evidence that this move changes no behaviour. The grab command's failure path would be worth a check of its own too. When GetPicture succeeds but returns an empty picture, the command should report the error and not write a file.